Each place in the analysis-request screen that fills a record set from the server spells out the same steps on its own: it shows wait animation 6, calls the named method on the request connection, and loads the result into the set. Two of the screen's source files each keep a private copy of a small helper that does exactly this. The other files repeat it inline. The copies already differ, one taking the method as a const char* and copying its arguments. I want one shared way for the screen to do this, so that every fetch looks and behaves the same and a later change lands in one place.

Today this file has three handlers that fill a set from the server: recordRestPeriod, Vd_Cobaia and cdsInspecAuditNewRecord. Each one wraps platform::loadFromServer(set, s.netPedidoAna.call(method, args)) in platform::withShowAvi(6, ...) inline. recordRestPeriod does it twice, for GetVerHistCob and GetParamMXA. Vd_Cobaia does it for GetPesqCobaia. cdsInspecAuditNewRecord does it for GetPrxInspecAudit. The same block also appears in pickSubject. Two other files have their own anonymous-namespace load helper, and the two helpers are nearly identical: one takes a std::string method and moves the argument vector, the other takes a const char* and copies it. The cause is simply that the screen class never had a place to keep this.

I could reuse one of the existing free helpers. But each one sits in an anonymous namespace, so sharing it would mean moving it into a shared header anyway. The call needs netPedidoAna, which is a member of TfrmPedidoAna, so a member function load(RecordSet&, const std::string&, std::vector<Variant>) fits better. Its body is the withShowAvi(6, ...) wrapper around loadFromServer(set, netPedidoAna.call(method, std::move(args))). I'll declare it next to netPedidoAna in the header, which needs <vector>, and define it in the screen's source file with <utility> for std::move. Taking the vector by value and moving it matches the better of the two old helpers. Callers pass brace lists or temporaries such as inspectionKey(s) and requestKey(s), so nothing extra is copied. String literals convert to std::string, so the callers that used the const char* version still compile.

Behaviour must not change. The animation number stays 6. The argument order and contents stay the same, including the Variant types: Vd_Cobaia passes a DateTime, the code and an empty string, and pickSubject passes std::string("T"). The isEmpty checks that run right after each fetch still happen after the set is filled. In Vd_Cobaia the fetch sits inside a try with catch (...), and any exception from the member function still comes up through it the same way.

Beyond this file, both private helpers go away and their callers switch to s.load. pickSubject's inline block switches too. I'll check for any other fetch on this connection still written out by hand. For tests, a fake connection should record the method name and arguments for each fetch. The tests should check that the same calls go out in the same order as before, under animation 6, with the same results landing in each set. They should also cover the branches: GetParamMXA is skipped when cdsVerHistCob is not empty, and an empty cdsPesqCobaia still raises Cobaia_NCad.